The helper functions private to the fleet command's source file are named in lowerCamelCase: cardName, reportFailure, writeCamera, exportDeployments and runFleet. The public functions they call are PascalCase, such as ReportUsageError, PrepareCamera and RecordCardWritten. The file therefore mixes two naming styles for free functions. The same thing is being tidied up in the other command sources, so the fleet command's file-local functions should follow the project's PascalCase convention too. Behaviour, output text and exit codes must stay exactly as they are. The point is to make the code read consistently and to stop the two styles from spreading.

Today this file keeps its helpers in an anonymous namespace. cardName takes the card's label from the last part of the output folder and falls back to the root name, such as "E:", when that part is empty or ".". reportFailure prints the program and command name with a message and returns kExitFailure. writeCamera prepares one camera from the sheet, writes its files, records the card in the sheet and can eject the drive. exportDeployments builds the deployments CSV and writes it atomically. runFleet checks that exactly one action was asked for and dispatches to one of them. The command table takes runFleet's address. Everything these helpers call from outside the file is already PascalCase: ReportUsageError, PrepareCamera, DescribeProblem, IsoLocalTime, RecordCardWritten, EjectDrive, DeploymentsCsv, WriteFileAtomically. Only the local helpers break that pattern.

Nothing here is broken. The need is consistency. The same sweep is running through the profile command, the argument parser and the card preparation window, where takeFile, quoted, clockFromText, serialOnCard and similar names become PascalCase. Leaving fleet as it is would keep the mixed style in exactly one command. In those other files, a few helpers get new names that say more than the old ones did, such as wholeNumber becoming WholeNumberWithin and say becoming PrepareCardsSentence. The names in this file already describe what they do, so I only change the capitalisation here and do not rename anything.

I could also move these helpers out of the anonymous namespace, or merge reportFailure with ReportUsageError, since the two look alike. I won't do either. Changing linkage or merging error paths changes behaviour and goes past a naming pass. The usage error and the plain failure probably differ on purpose, perhaps in exit code or in added hint text, and I have not checked ReportUsageError to rule that out. Keeping this a pure rename means every message and exit path stays exactly as it is.

There are a few places where a miss would matter. Every call site has to follow the new names: the four reportFailure calls in writeCamera, the two in exportDeployments, the cardName call, the two dispatch calls at the end of runFleet, and the &runFleet entry in the command descriptor near the end of the file. Because all five functions live in an anonymous namespace, I also have to check that none of the new names collides with an existing PascalCase declaration pulled in from a header. A helper named CardName or ReportFailure might already be declared in the tamb namespace. If one were, an unqualified call would become ambiguous and the build would fail, or a different overload could be picked without any error. I'll search the project for each new name before settling on it.

Nothing else has to change unless something outside this file reaches into it, and that cannot happen through an anonymous namespace. The file's comments talk about the card's name in prose, not by identifier, so they can stay as they are.

For tests, the existing fleet command tests should pass without any edit. That is the point of the change. The exact stderr prefix of a failure, "<program> fleet: message", and the "Recorded camera … card …" line should still come out byte for byte, and the exit codes for success, usage error and failure should not move. A test of the label derivation would be worth having if none exists. A trailing separator on the folder should still yield the last folder name, and a bare drive root should still yield the root name. That pins down the behaviour of the renamed CardName in particular.